The memory-card picker does not show which listed cards are too small for the chosen image. It gives no hint below the list about what is missing, and it tells nobody when the choice changes. Its refresh button also has no keyboard shortcut. Users should see unusable cards marked and a short hint, and the rest of the window should be able to react to the choice.

Today DrivePicker holds a plain QComboBox. It stores path, size and diskseq in item roles and builds a DriveInfo from those roles in chosen(). The size is never compared with anything, so a card smaller than the image looks as good as any other. Nothing is signalled when the selection moves, so the install button and other checks can't follow it. I'll move the combo's knowledge into its own DriveCombo class. It owns setDrives, chosen, findData by path and setImageSize, and it marks the cards too small for the image. An image size of 0 means unknown and marks nothing. The picker just delegates to it and forwards currentIndexChanged as chosenChanged.

Below the combo I add a hint label, hidden while its text is empty, like the one the file fields get. The focus proxy goes to the combo. The refresh button gets the mnemonic "Ak&tualisieren". Its click goes through a new refreshOnRequest slot instead of refresh directly, probably so a manual request can be handled a little differently. The existing label test must expect the new button text. Tests should also check that chosenChanged fires, that too-small cards get marked and the mark clears at size 0, and that an empty hint hides the label.